On the X11 desktop, every top-level window the layer shows gets its own taskbar entry. That includes owned windows and tool windows, which Windows keeps off the taskbar. Palettes, owned popups and similar secondary windows clutter the task list and pager, and the program no longer looks like one application. Windows' rule should carry over: owned or tool windows have no taskbar button unless they ask for one through the app-window extended style.

Right now LookOf fills in a SurfaceLook from the window's style, geometry and class icon, but nothing in it says whether the window belongs on the taskbar. The X11 surface therefore treats every top-level window alike, and the desktop lists all of them. The decision belongs to the layer, which knows Windows' rule. The backend only needs one boolean on SurfaceLook, which it can translate into whatever hint its window manager understands, probably a skip-taskbar state. So I'm adding a skipTaskbar field and a small helper. WS_EX_APPWINDOW forces a button, so it wins and the helper returns false. Otherwise the window skips the taskbar if it has an owner or carries WS_EX_TOOLWINDOW. I check the app-window style first because a window with an owner and that style should still get a button.

While I'm here I'm also moving the icon conversion out of this file and into a shared desktop_icon header. The SurfaceLook comment now describes the icon as one entry per size, so the conversion is turning into more than a one-off helper. The X11 surface side still needs a look: it has to set and clear the hint when the look changes, including after the window is shown. A test should read the properties from a peer X client. It should check that an owned window and a tool window are marked as skipping the taskbar, and that a plain top-level window, or an owned one with WS_EX_APPWINDOW, is not.